The simulated Safari that tests drive through a state file understands the snapshot, count, close and reopen scripts, but not the new script that reopens several windows in one go. Running that script against the simulation, or asking it to fail that script on purpose, does not work yet, so restoring a multi-window session cannot be tested without a real browser. The simulation should open each window's addresses, answer in the same per-window shape the real script returns, and accept reopenWindows in failWith.scripts. It should also find its state file the same way the rest of the core reads its environment.

Today SimulatedBrowser::execute parses the source with the shared script reader and switches on its kind. It only handles snapshot, count, close and reopen; reopen goes through openAddresses with the script's urls and its useNew flag. decodeFailure accepts only those four names in failWith.scripts and rejects anything else with a German message that lists them. statePath reads KOBALIND_BROWSER_STATE with getenv on every call.

The reader now knows Kind::reopenWindows and fills script->windows, a list of address lists. The real AppleScript answers with one entry per window: {opened} when the window fully succeeds, or {opened, errorNumber, errorMessage} when it fails. I mirror that shape in a small helper, openWindows. For each window it calls openAddresses with newWindow true, because every window gets a fresh document. On success it answers one flag of 1 per address. On failure it answers an empty flag list followed by the error number and message, and then moves on to the next window instead of stopping the whole script. This differs from real Safari, which can report a few addresses opened before an error. The helper's comment promises nothing was opened, so I still need to check that openAddresses fails before it touches any state. The helper also dereferences failure->errorNumber, so I should confirm that openAddresses always sets a number on its failures. The state counts as changed after the script even if every window fails. failWith.scripts gets the new name, and its error text is updated to list all five.

statePath reads CoreEnvironment::current().browserState instead of calling getenv directly. The header takes stateVariable from CoreEnvironment::browserStateVariable so the name stays in one place. Tests should pin down that failWith with reopenWindows is accepted and that an unknown name yields the new message. They should also check the reply shape for mixed successful and failing windows, that the opened windows persist in the state file, and that the path is picked up through CoreEnvironment.